The test where files stay open in a folder the drive renames checks the mount's top-level listing against an exact list. That list is ".zephrilon-trash" plus each case's new name. Any other entry at the mount root breaks it. The check should only confirm that the renamed folder appears under its new name and no longer under its old one.

In FilesOpenInAFolderTheDriveRenamedFollowItThere, I build up a QStringList named shown. It starts with ".zephrilon-trash" and I append c.to after each case. I then compare it for equality with namesIn(mounted("")). That pins down the whole root listing and its order, which this test is not about. If the root holds anything else, the test fails for reasons unrelated to the rename. That could be leftovers, other fixtures, or the trash folder named or placed differently. Its real subject is that open files follow their folder to its new name.

So I drop the running list. In each case I read the listing fresh and assert two things: it contains c.to, and it does not contain c.from. When that fails, the message should print the joined listing so the actual root contents are visible. The other checks stay exact. Those are the remote checks, that c.from is gone remotely, and the read of doc.txt through the mount. The per-case check still catches a folder that was left behind under its old name.